When C++ code stores a number outside an enumeration's values in a native enumeration field or an enum array item, Python reading it is meant to get the plain number back, not a member and not an error. Today nothing from Python can put such a value there: every conversion from Python accepts only members or their value strings, so the behaviour cannot be tested. The test-support module needs a way to write an unchecked 32-bit value into an enumeration field by name, or into an enum array item by index, as C++ would. Normal stores must stay validated.

The test-support module already gives tests low-level hooks: `_count_blocks` counts the runtime's live blocks, and `_throw` raises a C++ exception of a chosen kind. Separately, enumeration reads are being unified. Enum array items will go through `EnumToPython`, the same path a field uses. That path returns a number outside the enumeration as a plain int. It will no longer raise the `ValueError` that `EnumItems::Get` used to. Writes go through `EnumFromPython`, which accepts only a member or one of its value strings. Python can never produce an out-of-range value, so the new read behaviour has no way to be exercised from a test.

I don't want to loosen `EnumFromPython` to accept ints. The invariant is that Python never stores one. The escape hatch belongs in this test-only module, next to `_throw`: `_store_enum_number(target, key, number)`. It takes the number with the "i" format, so it is limited to a C int, which matches the 32-bit layout. For an array I check `GetArrayOf` first and reuse `ArrayItems::EnumItems::Of` to write straight into the element vector. Going through `Dispatch`/`Convert` would reject the value, which defeats the purpose. `Of` already knows the `Array<int32_t>` offset and avoids calling members on the wrong class. For a data object I unwrap it, resolve the key with `NameText`, and look it up with `FindField`. Then I store through `Pyrm::EnumField(*field, object).Set(number)`, the same accessor C++ code would use. That keeps the hook honest about what C++ "may" do. It also covers `OptionalEnum`, whose setter probably marks the field present; that still needs a look.

Edge cases for arrays: the index comes from `PyLong_AsSsize_t`, so a non-int key raises its own error. I reject a negative index rather than counting from the end, and I reject an index at or past `ArrayItems::LengthOf`. If the array reference is empty or its item kind is not `ItemKind::Enum`, I raise `ValueError`. For objects, an unknown field name or a field that is not an enumeration gives `ValueError`. `UnwrapData`/`NameText` failures propagate. Exceptions from the setter go through `RaiseCurrent` like every other call. The header comment and the method docstring both need to describe the new function.

In the other code, `EnumItems` loses its own `Get`/`Convert` and its cached class, delegating to `Enums`. `PlaceValue` matches a boxed value string against the enumeration's values and otherwise falls back to `PlainValue`. So a change report about an out-of-range value should surface a plain value rather than fail constructing a member. How such a value is boxed there still needs checking. `EnumFromPython` also gains a NUL check and a `const char*` overload for the array path.

Tests should store an out-of-range number, for example one past the last value and a negative one, into both a field and an enum array item. They should then assert that reading gives back that int and that it compares equal to no member. They should check the error cases of the hook itself: a wrong field kind, a non-enum array, and an out-of-range index. Finally, a normal Python assignment of an int should still be rejected.